Sharing a PDF folder from its tile does not work today: it only logs that sharing is not available yet. Sharing a folder should bring up the share sheet titled with the folder's name. Since a folder cannot be saved as a copy or previewed like a file, the sheet should offer only "Open with…" and "Cancel", and opening should report a single result.

Today shareFolder in the local PDF folder actions just emits a "sharing not available yet" warning, so folders never reach the share sheet, although files already do. The first fix is in the folder actions: hand the folder path and the presenter to the shared ShareSheet service, as files are handed over. Then the sheet itself must cope with a directory. File-only actions such as "Save a copy", which writes bytes, make no sense for a folder, and I would rather not expose them and fail later. So when the path is a directory, the sheet offers only "Open with…" and "Cancel". "Open with…" passes the folder path to the launcher.

The test writes a PDF into PDF/Visit and shares the folder. It checks that the alert title is "Visit" and that the action titles are exactly those two, in that order. It presses "Open with…" and settles the UI. Then the launcher must have opened only that folder, and exactly one result with outcome Opened must be reported. The old folder-actions test that expected the warning loses that check, and a new one checks the request reaching a recording share sheet.